The engine's pile and meld helpers take bare literals whose meaning is hard to read at the call site. PilePlaceInColumn takes two booleans. PileRemoveAt takes a 1 or -1 step and a boolean for whether the column origin is kept. Meld kinds are compared against 0 and 3, hit-test results are switched on 1 through 6, and SetUndoMenus is handed the same flag twice. The calls should read for what they mean, so that a swapped argument or a wrong number stands out. Game behaviour must stay exactly as it is now.

In the pile-take code, TakeRestOfPile places each card with PilePlaceInColumn(pile, true, false, card). Red threes go to PlayerTable and other cards to PlayerHand. A reader has to remember that the first flag means the cards stack downward and the second means the origin moves rather than stays. UndoTakePile is harder still: it calls PileRemoveAt(PlayerTable, 1, at, column, canasta). It checks PlayerMelds.Kind[col] != 0 and then clears the kind to 0. Both FinishPileTake and UndoTakePile call SetUndoMenus(false, false), and every call site passes the same value twice. That is probably why the window call is collapsing to one argument.

I want named values for each of these. A direction type with Down and Up replaces the boolean and the ±1. An origin-update type with Move replaces "false", and a small KeepOriginIf(bool) helper covers callers that compute the canasta condition at runtime. A canasta-kind enum gives ckNone for 0. Converting to an enum is better than adding comments or local constants, because the compiler then rejects a swapped argument. The encodings must not shift, though. Down has to mean what true and 1 meant before, and Up what -1 meant. KeepOriginIf(true) must behave as the old true. ckNone must equal 0, because saved summaries are parsed numerically and cast into the kind.

The same conversion has to reach the other callers. These are the mouse handler's hit kinds, DrawClick, MeldClick, the opponent replay (which uses Up and DirectionOf(toPlayer)) and the load-game table placement. Tests should pin down that undoing a pile take still restores PlayerTotal and re-opens a canasta the top card completed. Loading a saved game should also still accept every kind value up to the last enumerator.